The service's status view cannot tell how the doorlock record store stands. It cannot tell whether the store was opened, whether writes go straight through, or how many card records and room starts are waiting and how many of those are spooled to disk. Operators need this to see when the database is failing and rows are piling up.

TDoorlockRecordManager keeps all of this behind mutex_. side_ is set once Open ran. database_failing_ marks a failed statement. waiting_records_ and waiting_starts_ hold rows that could not be written. rows_not_spooled_ counts waiting rows that are not in the spool file. RowsMustWait already folds the failure flag and both queues into one answer. Nothing reads these from outside, so I am adding a small snapshot struct and one accessor. It takes the lock, which means it waits for any operation in flight, and I will say so in the header comment.

The snapshot has five parts. opened is side_ != nullptr. takes_writes is opened and not RowsMustWait, so an unopened store never claims to take writes. The two queue sizes are reported as they are. spooled is the waiting total minus rows_not_spooled_, but only when a spool exists and the total exceeds that count; otherwise it is 0, so it can never underflow. The status-line text built from this probably lives elsewhere and still needs a look, as do the platform notifiers it feeds. A test should cover a store before Open, and one with queued rows and a spool where the spooled count is the total minus the unspooled ones.